When the command-line tool converts a property list to binary, it builds the whole encoded file in memory before writing any of it. For very large inputs that doubles the memory used. The binary output should be written out as it is produced, never held whole, with error reporting kept as it is now.

In the binary mode, main calls writeBinaryPropertyList, which returns an optional vector holding every byte of the file. Only then does it hand the whole buffer to out.write. So peak memory is the parsed value plus the complete encoded file. The JSON mode already writes through a sink, so binary is the odd one out. The encoder beneath it already fills a fixed-size buffer and hands it on, and the builder can finish into a ByteSink. I will use the new overload of writeBinaryPropertyList that takes a ByteSink and pass it a lambda that forwards each span to out.write. I prefer this to chunking the returned vector afterwards, because that would not reduce peak memory at all.

Error handling needs care. The overload returns false for two different reasons. In one case the value cannot be encoded, and then the reason is filled in. In the other case the sink refused a piece, and then the reason is left untouched. I should report the encoding reason only when out.reason() is empty. Otherwise the output's own failure is probably already handled by the existing code that checks written later. This needs the span include.